Comparing several contract offers today means reading the listing line by line and keeping the others in your head. Nothing shows the offers side by side, and nothing says how a rolled term came about. I want a View > Offer Details pane with the offers in columns that keeps up with every edit, undo and file change. Double-clicking a term there should edit it the same way the listing does. Hovering a term should explain its roll. File > Print Offer Details... should print that comparison on one page, and the pane's shown or hidden state should be remembered.

The main window tests pin the menus exactly today. The File menu runs from New through Print Contract, then a separator, the recent file slot and Exit. The View menu holds Options, Toolbar, a separator and Odds.... A table checks every command id against its shortcut. Two new commands are coming: Print Offer Details at 32793 on the File menu after Print Contract, and the Offer Details toggle at 32794 on the View menu after Toolbar. Both expectations have to grow, and the id table gets the two ids with empty shortcuts, because neither command gets a key.

The feature belongs in a pane docked beside the listing, not in a separate window like Odds. The comparison is meant to stay on screen while the user works through the listing, and the toggle sits naturally next to Toolbar. A double-click in the pane should call the listing's own edit command rather than a second editing path. That way the undo history reads the same ("Edit Assignment") and undo and redo need no special care. The test should prove the sharing: after the double-click, the view's current line should move to 6, the assignment line.

Tooltips need one source of truth. The pane's tooltip for a cell should equal what explainField gives for that offer and field. After a hand edit, the tip should read "edited by hand; before that: " followed by the rolled explanation, and undo should bring back the plain explanation. The listing's own tooltip on the same line should show that explanation plus "\nDouble-click to change; right-click for more". Exercising that takes a real QHelpEvent sent to the viewport. The point is computed from lineHeight times 6, plus 1, minus the vertical scroll bar's value, so the test does not depend on where the view happens to be scrolled.

The edge cases start with a first start: the toggle must be unchecked and the dock hidden, so the window looks as it always did. Turning it on must write 1 under "Settings"/"Offer Details". A second MainWindow built on the same document and recent list must come up with the toggle checked and the dock visible, which shows the choice was read back and not just held in memory. The table's column count must equal visibleOfferCount, not the raw offer count. I assert it is above zero after a random new document so the column checks mean something. Row 1 of the first column should carry that offer's assignment text.

Printing goes through the existing prompts fake. I set a PDF path in a temporary directory, trigger 32793, and check with the PDF helpers that the file has one page whose text begins with "Offer Details". The export tests elsewhere cover layout, the pay totals and the best marker, so this test only needs to show the menu command reaches the printer.

This file needs QTableWidget, QToolTip and QUndoStack. It also needs the roll explanation header for explainField, the PDF test support, and the dock header for the window's offerDetails() accessor. I also still need to check that the window wires the dock to every change: commands, undo and redo, opened files and pay. Otherwise the undo step in the test would leave a stale tooltip.